When qadmin cannot reach the server, it reports only a generic "cannot reach the administration port" message, or retries pointlessly. It should stop and say why the connection failed, for example an unknown name or a lookup or connect that ran out of time. That message should use qadmin's usual lower-case, no-full-stop form.

Right now WhyLost takes the session client's FailureText and reshapes it inline. It lowercases the first character and drops a trailing full stop, or it falls back to "connection to the server lost" when the text is empty. It only checks `why.back()` after the empty test has already returned. The main connect path needs the same reshaping for the client's failure text when the server was never reached. So I'm pulling the conversion out into a shared AsMessage declared in the header, rather than duplicating the tolower/pop_back logic there.

As a standalone function it can receive an empty string. Both the lowercasing and the full-stop check have to guard against that themselves. WhyLost keeps its fallback text and now calls AsMessage on the non-empty case.

On the caller side, main should break out of the retry loop and report the reshaped text for reach failures other than Unreachable. A test should pin down that an empty string comes back unchanged, that a one-character "." becomes empty, and that only the first letter is lowered.